When an update is deployed through the updatlet, the only lasting result is the exit code and whatever files were installed. Nothing inside the installation records what a run did: which files it shipped, what answer was given to the drug-deploy question, whether the user cancelled, or which file could not be installed and was left behind. Support then has nothing to go on. Each run should leave a readable record in the installation's update log, Korvane/UpdateLog/updates.log, ending with the run's exit code. A log write that fails on a brand-new log should not leave an empty log file behind.

The deploy test loops over a table of actions. For each one it checks the exit code and, where a file is expected, that the first shipped file landed at its installed path. It says nothing about the run's record, so a deploy could write no log at all, or a wrong one, and still pass. LogFile already provides append, read, path and oldPath, so I want the deploy to write through it, and the test to read Korvane/UpdateLog/updates.log afterwards.

Comparing the whole log exactly would tie the test to block headers and other details that vary. Instead I add one `recorded` field to the case struct and check that the log contains that fragment. Every case must also contain "（結束代碼 N）" followed by CRLF, with N being the expected exit code. Each fragment pins what matters for its action. The Korvane update records the file's byte count and its SHA-256. ActionImpl records the database connection string. The drug deploy records the given answer as "→ 輸入「2」", and when there is no answer and no terminal it records the cancel option and "→ 取消". The failing executable install records that the file was not installed and stays in the updater folder. The running-module case keeps an empty fragment, so only its exit line is checked. Extending the existing table keeps each expectation next to the action it belongs to, instead of duplicating the setup in separate tests.

There is an edge case in LogFile::append. When the write or flush fails, it shrinks the file back to its previous size and reports the failure. If the file was empty before, that leaves a zero-byte log behind. The other test expects every log file to start with the BOM and a "=== " block header, so I remove the file when its previous size was zero.

In the LogFile limit test, I check the two files by their literal relative names, UpdateLog/updates.log and UpdateLog/updates.old.log. That way the test pins the names the deploy test depends on, rather than whatever path() returns. The deploy code that writes these records still needs a look to confirm it uses CRLF line endings, matching the fragments.